A self-extracting package whose file is cut short inside its executable head still gets started by the system. It then runs with code or data missing and dies from a signal. The system should refuse such a package at the start, with a clean non-zero exit, so that a cut download fails clearly rather than crashing.

Today the tool that trims the linked head clears e_shoff, e_shnum and e_shstrndx and cuts the file at the end of its last segment. The kernel maps segments lazily, so a package cut anywhere in the head is still accepted. It then faults when it reaches a page that is not there, and the test harness sees death by a signal. Checking the size at run time would come too late, because the crash can happen before any of our code runs. The system does read the name in the PT_INTERP header before it commits to the exec. So I copy the interpreter name to the very end of the file and point that header's file offset at the copy. A cut anywhere then makes that read fail with "Input/output error". The loader takes the name from memory, where the original copy stays, so a whole package still starts. The old Clear helper becomes a general Set so I can write the new offset.

The test builds a package, cuts it at 1000 bytes, at half the head size and at one byte short of the head, and runs each copy. It expects a normal exit, a non-zero status and a status below 128, so a shell-reported signal counts as a failure. Sanitizer builds of the head are skipped, because that head is not finished for packages.